The helper that renders a session store's location for messages (a quoted path, or "in memory" when there is no path) is private to its source file. Other code that reports on stores needs that same wording, so it should be reachable from elsewhere in the SessionDatabase namespace. Otherwise each caller rewrites it and messages drift apart.

Right now `describe` sits in the anonymous namespace inside `pylonix::SessionDatabase`, after `readOnlyURI` and ahead of `notAStore`. It takes an optional filesystem path. If the path is set it returns the path string in double quotes, and if not it returns "in memory". Because of internal linkage, nothing outside this translation unit can call it. Any other code that builds store-related messages would have to copy that ternary, and the wording could then differ between places. I am moving the definition out of the anonymous namespace to the top of `pylonix::SessionDatabase`. The body stays exactly the same.

It has to be declared before the anonymous namespace opens, because the helpers there, such as `notAStore`, call it. It also needs a declaration in the module's header so other files can use it. I still need to check that header and confirm no other file already defines a `describe` with the same signature, since an external symbol could now collide with it. A test should pin down the exact output in both cases: a quoted path, and "in memory" for an empty optional.